The controller link reads the room page object from its own thread. It holds only a raw pointer to a GUI object that has to stay alive while selected. Shutting the link down also means calling quit() and wait() on it by hand. Rooms should be handed to the link as independent values, shutdown should be a single owner-side call, and this benchmark must follow the new contract.

This benchmark drives a ControlerData link against a local controller. Today it selects a room by queuing setRoom with a const BaseRoomV1 pointer to its stack room. The header says that page must stay alive while selected, and the link thread dereferences it. The link's API now takes a value instead: setRoom accepts a room snapshot built in the calling thread with makeRoomSnapshot. The old pointer argument no longer matches any invokable signature, so the benchmark's queued call would probably just fail at runtime. I change the Q_ARG to pass makeRoomSnapshot(room) by value.

Teardown changes the same way. The link now offers an owner-thread shutdown() that queues termination, ends the link thread and waits. It is idempotent and the destructor calls it. The benchmark's hand-written link.quit(); link.wait() assumes the object is itself the thread, which probably no longer holds (the tests now ask for linkThread()). So I replace that pair with link.shutdown(). The measurement loop and the median computation stay as they are.